SFF4 test files each define their own way to load a face from in-memory bytes, so the same engine setup, memory-data creation and ownership handling is copied between them. A new glyph and pen test file needs this loading too. There should be one shared helper that every SFF4 test uses.

Right now this test file has a local `Loaded` struct. It sets up a `CRenderingEngine` and wraps the bytes in `OrvBase::CreateMemoryData`. It then asks a `CSff4Rasterizer` for a font resource. On success the resource takes the data and the face is cast from `typeface(0)`. On failure the data is deleted by hand. The new glyph/pen test needs exactly the same thing. Copying it again would mean keeping two copies of the ownership rules in step, and the typeface destructor is now releasing sizes and a context as well.

I'll move the loader into a shared `ztest::Sff4Face` in `sff4_face.h`, next to `sff4_writer.h`. Here I replace the struct with a `Loaded` alias so existing uses like `Loaded l(f.write())` stay unchanged. The shared type probably has to keep the same members (`engine`, `data`, `resource`, `face`, `result`), since the code here reads them; I still need to check that. These tests should pass as before. Failure to load should still leave `face` null with `result` set, and the data must be freed only once.